The text reader always applies every one of its post-recognition heuristics: splitting words at table rules, word gaps, fitting spaces to ink, reaching line ends to ink and settling look-alikes. There is no way to turn any of them off, so we cannot measure what each one earns on the accuracy corpora. We want each rule to be switchable off per reader, with every rule still on by default.

Today `TextReader::read_lines` runs a fixed chain on each recognized line: `split_words_at_rules`, `mark_word_gaps`, `fit_spaces_to_ink`, `reach_line_ends_to_ink` and `settle_lookalikes`. Nothing can disable any link in that chain. The recognition stage has the same problem in its greedy decode, and so does the two-pass enlargement in the pipeline. I want one set of rules that lives on `InkscanEngine`, because the engine is the one thing the reader, the batch recognizer and the pipeline all reach. Each stage then consults that shared set; I don't want to thread separate flags through every call. All rules start on, so a normal run behaves exactly as before.

On the reader, I'm adding a `switch_off(TextRule)` that mutates `engine_->rules`, plus a const `rules()` accessor so the pipeline can check `enlarge_small_text`. In the per-line loop I read the rules once through a reference and guard each heuristic. `to_ocr_line` stays unconditional. One subtlety: when `table_rules` is off, the `cells` copy still carries the unsplit words into `mark_word_gaps`, which is what we want. Tests should pin down that a default reader reports every rule on, and that switching one rule off skips only that step and leaves the output otherwise unchanged. The accuracy tool's `--without` flag needs wiring to call `switch_off`.